The servo ramp model (its constants and the function giving where a ramping servo is at a given time) lives in the simulator's main header, next to the message and option types. It should sit on its own so code that needs only the motion model can use it without pulling in everything else.

Today the header holding PositionMessage, Snapshot and Options also declares kFullTravelUnits, kSlowestTravelMs, kSlowestRate and rampPulse. The source file defines rampPulse. That function returns the target at once for rate 0 or less. Otherwise it moves at kFullTravelUnits divided by (kSlowestTravelMs × rate / kSlowestRate) units per ms, treats negative elapsed time as zero, and stops at the target without overshooting. None of this depends on the simulator's message or snapshot types, so I will move it into its own header, sim/RampModel.h, with a matching source file. The main header will include it, so existing callers still see the same names in namespace sim.

I am moving the code, not changing it, so the formula and the comment stay as they are. The new source file probably needs <algorithm> and <cmath> for std::max and std::fabs, and the build has to compile it. I should check whether the old source file still needs those includes. A test should pin rate 0 returning the target, no overshoot, negative elapsed staying at the start, and rate 63 covering the full 1000 units in 45000 ms.